When the program starts for the first time, with no window place stored yet, the main window does not reliably open in a sensible spot, and its title bar can end up off the screen. It should open in the middle of the screen, with room above it for the title bar. That place should be stored when the window closes. Keyboard users also need Tab to reach every control: the search box, the volume and the transport buttons. Focus should leave the station list and come back to it. Today the screenreader window sends every Tab straight back to the list.

Today ApplySavedSettings fits the stored bounds to the available screen area and passes them straight to setGeometry. A first start has no Left value in the settings file, so the bounds are probably defaults that ignore where the screen is. Nothing leaves room for the title bar that the window manager adds. I plan to check for a missing kSettingLeft key and, in that case, centre the window in the available geometry. Its top will be at least a title bar allowance below the top of the screen, and its height will shrink if the screen is too short. CompleteStartup later refits using x() and y(). I want it to use geometry() instead, so the frame offset does not move the window a second time.

On the keyboard side, TfrmScreenreader::focusNextPrevChild sends focus to FView whenever a view exists, so Tab can never leave the station list. It should do that only when focus is outside the window's own controls. Otherwise the normal tab chain should run. I also want a test in the main form that pins the same reachability there, rather than assuming it works.

The main form tests should pin these points. For the first start, the test deletes Left, Top, Width and Height and shows the form. The window must lie inside the available geometry, its top must be at least 30 pixels below the top of that area, and its centre x must be within 2 pixels of the screen centre. After FormDestroy, the Left key must exist again. For Tab, the test puts focus on tvMain and presses Tab up to 40 times, stopping when focus returns to the list. The visited names must include edSearch, tbVolume and ptVolumeLow. The transport buttons are left out because they stay disabled until a station is chosen. The test needs QScreen to read the primary screen's available geometry.